Our bounded JSON parsing refuses text nested too deeply, but a bare number with more leading digits than a 64-bit integer holds still goes straight to the JUCE parser, and the fuzz targets found that this overflows there. Such text should be refused as not parsable. Ordinary large numbers that fit should still parse to their exact value.

Today BoundedJson::parse only checks nestingDepth, which walks the text outside strings and gives up once the depth passes maximumDepth; anything shallower is handed to juce::JSON::parse. The parser gathers a number's leading digits in a 64-bit integer, so a long enough run of digits overflows it. I want the same pre-scan to refuse those too. Rather than walk the text twice, I will have a single private measure pass that returns both the depth and the longest run of digits outside strings. nestingDepth and a public longestDigitRun then just read one field each.

Digits inside quotes must not count, and the run has to reset on any other character, so in "5.25" the longest run is two digits. I will cap runs at 18 digits. That is safely within 64 bits and leaves some margin below the largest value. The early return on excess depth stays. The test should check that longestDigitRun ignores a long quoted digit string, that a 20-digit number makes parse return void, and that an 18-digit value parses exactly.